Reading, editing and creating a property sheet should be one shared piece of behaviour, not something each command rebuilds around the editor's settings record and the XML library. A missing sheet should be reported as "not found", distinct from other read failures. Creating a sheet over a readable one should need --force.

Today the CLI commands build a DirectorySettings record, set m_path, then call LoadSheet by hand or go through EditSheet for the lock, load and save, and some reach into m_doc for the entries. EditSheet does the lock, load, forbidden-character check and save in one place, but it is still tied to the record. I am moving reading into a snapshot with its own document type, and editing into a session whose outcome tells the CLI where it stopped: reading, an existing sheet, a forbidden character, or writing. EditExit turns that outcome into the exit code and message. With the file handling gone from the record, WriteSheetFile probably no longer lives there.

In these tests, the missing-folder load should now check the result's own not-found verdict, loaded.IsNotFound(), instead of the local CouldNotRead helper. It should still require a non-empty reason. NoPathNothingToWrite keeps pinning that SaveSheet succeeds with no path, but it stops calling WriteSheetFile. Other callers of that method still need a look.